The testing bindings build their int64 index arrays for Python in plain vectors. The core mesh building and loading code now backs its large arrays with huge pages. On big meshes these conversion buffers should get the same treatment, so that handing index data to Python does not lose the memory and TLB benefits.

index_grid flattens a vector of K-wide u64 rows into an int64 vector sized rows.size() * K. It writes every element, turning all-ones values into -1 through the cast, and hands the buffer to py::index_vector_result, whose result it then reshapes to (rows, K). That buffer is as big as the mesh's tet, face or edge tables, and it is allocated the ordinary way. The core code (number_keys, build_topology, the MSH reader) already routes large allocations through resize_huge and reserve_huge from core/huge_pages.hpp, so this helper is the odd one out.

I will include that header and size flat with resize_huge rather than constructing it at its size. The loop fills every slot, so zero-initialisation does not matter, and the ownership handoff through std::move stays as it is. I should check that index_vector_result still takes a std::vector of int64 and that resize_huge keeps the element count exact, even for empty rows. A test should confirm that the shape, the values, and the -1 mapping are unchanged.